Two separate routines read "the number a text starts with" in the C-library way, and they disagree. One saturates on overflow, the other silently wraps. Number parsing should behave the same everywhere: leading white space, optional sign, digits, clamping at long's limits.

Right now ParseLeadingLong relies on skip_sign and then accumulates digits, returning LONG_MAX or LONG_MIN before an overflow would happen. The escape helper leading_number has its own loop: it skips white space and reads a sign, then multiplies an int with no overflow guard. So the two callers can give different answers for the same text. I'd rather not patch each loop separately. A single LeadingNumber(std::string_view) in the shared utilities will skip white space (space and '\t' through '\r'), take '+' or '-', read digits, saturate, and ignore whatever follows. ParseLeadingLong then just delegates, and the <climits> include moves with the logic. leading_number casts the result to int. Its escapes are only two or three characters, so the cast cannot lose anything.

I still need to check whether skip_sign skipped white space, because ParseLeadingLong may now accept leading blanks that it used to reject. The digit check casts to unsigned char before calling isNumeric. Tests should cover leading blanks, both signs, text with no digits giving 0, trailing junk being ignored, and overflow in either direction clamping to LONG_MAX or LONG_MIN.